When the whole area has not been converted but the blocks have, precision management decides which points to pair by checking whether a point has a result in any of its blocks. It should instead count a point as eligible only when the database yields a result for it by block priority, the same result that precision management and lot areas actually use. Otherwise the pair table can include points that the database's priority rules give no coordinate for. Both the full pair table and the nearest-pair tables should follow the same rule. The whole-area case should stay as it is.

Today `isEligible` is a static that only sees the point. It rejects points not used for the calculation. When the whole area is converted it asks for `IsExistResultCrd(0)`. When only blocks are converted it walks `GetBlockNo(i)` over the point's blocks and accepts the point if any of them has `IsExistJGD2000`. The comment in that branch says the block priority only decides which result is taken. That assumes any block result is enough to make the point eligible. The database, though, owns the priority rules, and the header now documents block -1 as "the block by priority" for `GetNewCoordForPrecMng` and `MakeResultPointTable`. The eligibility test therefore reproduces, by hand, a rule the database already decides. It can disagree with the coordinate that is later read for the point.

Neither the explicit-state `Create` overload nor `create_NearestPairs1` uses its `db` argument. The parameter is commented out, so nothing can ask the database. I will thread `db` through `eligiblePoints` and `isEligible`, and replace the loop with a single `db->GetJGD2000(p, -1, &c, nullptr)` that discards the coordinate and keeps only whether one exists. I am not keeping the per-block loop with a priority sort added on top. That would copy the database's priority logic a second time, and the two copies could drift. Asking the database directly keeps one source of truth. I should still confirm that `GetJGD2000` with block -1 really resolves by priority the way the header comment for `GetNewCoordForPrecMng` describes.

Edge cases come next. When `blocksDone` is false and the whole area is not done, the result stays false. The `blocksDone` check comes before the database lookup, so no query is made. If `db` is null while `blocksDone` is true, I return false rather than dereference it. That means a caller passing no database gets no block-eligible points, which is stricter than before. The header comment allows the `Veltrane` pointer as a parameter, so callers should pass it, and I need to check the call sites of the explicit-state `Create`. The whole-area branch and the use-for-calc check do not change.

`create_NearestPairs1` calls eligibility twice: once to build the candidate list, and again inside the loop over the table. Both calls must get `db`, or the outer loop and the candidate set will disagree. The private declarations in the header change with the new first parameter. The public comment on `Create` should say "its result by block priority when blocks are" instead of "a block result".

A test should set up a point whose blocks do not give a result by priority, even though one block holds a result, if the database allows that. With blocks converted and the whole area not, the point must not appear in the pairs. A point that does have a priority result must appear, in both the all-pairs and the nearest-pair paths. The test should also pin down that whole-area eligibility is unchanged and that a point excluded from calculation is never paired.